Two updater test files each define their own private helper that lists the staging folders (".update-") and partial copies (".partial-") left beside a bundle. One is called Leftovers in the apply-update tests and the other StagingLeft in the updater-process tests. The two bodies are identical. The tests in both files depend on the same rule for what counts as leftover staging. Having it in two places means the two could drift apart, and an assertion of "nothing left behind" would then mean different things in each file. The rule should live in one place that both sets of tests share, next to the existing tree comparison used by both files.

Today the apply-update test file has a file-local Leftovers(inFolder), and the updater-process tests have StagingLeft(inFolder). Both iterate the folder with fs::directory_iterator, passing an error_code so that a missing folder yields an empty list instead of throwing. Both collect every filename containing ".update-" or ".partial-". The apply-update fixture uses its copy in its check that the old bundle is intact, in the success path, in the unusable-trash case, in the loop over every failing call of the swap, in the test where a partial copy could not be removed, and in the no-exchange path. The updater-process crash tests use theirs after the ENOSPC shim, on a full filesystem mount, and with a read-only parent.

Nothing is broken yet. The problem is duplication of a contract. The two patterns encode how the updater names its staging folder, ".<name>.update-<pid>", and the copy engine's partial copies, ".<name>.partial-<pid>-<n>". If that naming changes, or a third kind of temporary sibling appears, someone has to remember to update both copies. Forgetting one leaves a test that quietly passes while a leftover sits on disk.

Both files already import shared helpers from the test namespace: Manifest, ReadRecordedArguments, ReadWholeFile and others. The header that defines Manifest is about comparing trees as the updater's tests see them, so the leftover check fits there. I'll add an inline StagingLeftIn to that header in zorn::test. It gets a comment that spells out the two naming forms, so the rule is documented once. I'll also reword the header's opening comment to say it covers staging folders too. In the apply-update file I add a using-declaration beside the others, delete Leftovers, and change every call site. In the other file I delete StagingLeft and switch its calls. That file probably already pulls in the same namespace, but I need to confirm it sees the new name through its existing using-declarations or namespace. The header has to spell out std::filesystem because it can't count on an fs alias. It also needs <filesystem>, <string>, <vector> and <system_error>, which I need to check are already included there.

I considered keeping one file's name, Leftovers or StagingLeft. Leftovers is too vague for a shared header. StagingLeft reads badly at call sites, while StagingLeftIn(folder) reads as a sentence. A broader helper that takes the patterns as parameters would invite each test to pass its own patterns, which defeats the point.

Behaviour must stay exactly the same. The substring match stays as it is, including the fact that any name containing ".update-" anywhere matches, and so does the silent empty result for an unreadable or missing folder. The order of names is whatever directory_iterator yields, as before. The single-element ASSERT_EQ on size in the partial-copy test and the comparisons against an empty vector don't depend on order. Any test comparing more than one element would, but none do.

No new test is needed. The existing assertions in both files become the check that the shared helper behaves like the two it replaces. Every test that asserted no leftovers, and the one asserting exactly one leftover partial copy, should still pass unchanged once they call StagingLeftIn.